When a capture holds a device property that failed with an error other than "not found" or "insufficient buffer" (say, error 13 on the parent id, or on the hardware ids), the capture cannot be rebuilt into a simulated machine at all. The rebuild refuses it. A machine description should be able to say that a property fails with a given error. The simulator should then answer with that error, so such captures become usable and round-trip faithfully.

Right now Rebuild handles a property call that is not ok and whose error is not ERROR_INSUFFICIENT_BUFFER in the same way whether the property is hardware_ids or one of the string properties. The not-found case is the exception, because the property is recorded in d.missing. Any other error goes to refuse(...) with "which a machine description cannot hold". There is nowhere in Device to put such an error. I'll add a map from property name to error code, fill it in those two branches in place of refusing, and write it out as "property_errors" next to "missing" when it is non-empty. A map keyed by the same description names as "missing" seems better than one catch-all error field, because each property can fail on its own.

The loader also has to change. It must accept "property_errors", check the names against the five it knows, and keep error codes nonzero. The simulator's getDeviceProperty and getDeviceRegistryProperty have to fail with the stored error before looking at the value. The unusable-capture case for parent_id error 13 no longer applies. Tests should pin down several things. Each property must fail with exactly its given error. An unknown name must be refused. A made machine with a failing hardware_ids disk must rebuild. Scanning a rebuilt machine should probably give the same output and capture, apart from the header line.